Echo requests report wrong results while the window keeps the wait busy. When the idle hook blocks for a while and the reply comes in meanwhile, the round-trip time covers the moment the reply was read, not when it arrived, so loopback pings can show tens of milliseconds. If the deadline passes during the hook, a reply that arrived in time is even reported as a time-out. The wanted behaviour: the time runs from the send to the reply's arrival, a reply that arrived before the deadline counts as an answer, and the time stays whole milliseconds, truncated, as the Windows ICMP API reports it.

Today sendEcho takes sentAt from the steady clock before transmitDespitePendingErrors, so the measured span also includes applying the options and whatever that call does before sending. awaitAnswer waits until sentAt plus the time-out. The round-trip time is receivedAt minus sentAt, where receivedAt is taken right after the call that read the packet. In awaitAnswer, once now reaches the deadline it returns nullopt without reading anything. After callIdleHook it only resets idleDue and loops, and the next check of the deadline can end the wait at once even though a reply sits in the socket.

The cause is that only the time of the read is known. That time depends on how long the window kept the wait busy, not on the network. So I want the kernel's receive stamp. SO_TIMESTAMPNS gives it on every packet, error-queue entries too. I'll add enableReceiveStamps(fd) for the backends. Whether each backend calls it when it opens its socket, and whether the packet parsing turns the SCM_TIMESTAMPNS control message into the answer's arrival, still needs a look. The stamp is on CLOCK_REALTIME, so the send time must also be taken on that clock. I'll record both sentAt_ (steady, for the deadline) and sentReal_ (real-time, for the measurement) inside transmit, just before sendmsg, so setup work no longer counts.

The wait also has to read what is already there before it judges the deadline. After the idle hook returns, and again when the deadline is reached, it does one readReady for POLLIN | POLLERR. Reading after the deadline alone would accept replies that really came late. So the new answered() judges the match by its measured time: if that time exceeds the time-out, the result is reqTimedOut. Otherwise it fills in address, status, ttl and the truncated milliseconds. The address now comes from source.ipv4(), since the answer type carries an IpAddress and is shared with IPv6.

The real-time clock can be stepped while a request waits. So RoundTrip::measure takes the stamp, sentReal_, the monotonic read span and the time-out. It uses the stamp difference only when there is a stamp and the difference is between zero and the time-out. Otherwise it falls back to the monotonic time of the read. That fallback can itself exceed the time-out, and then the request correctly times out. A stamp exactly at the time-out still counts, because the check is strictly greater.

For tests, a loopback case with echo replies from the kernel switched off fits best. An idle hook answers the request through a raw socket, then sleeps 50 ms. With time-outs of 1000 and 30 ms the status should be success and the time below 30 ms. A unit test for the measurement should cover a stamp in time, a stamp exactly at the time-out, no stamp, the clock stepped back and forward, and a stamp 1 ns past the time-out. The fuzz corpus needs a helper that builds a receive-stamp control message.